The 9188 conversion writes its intermediate "tmp.lib" straight into the temporary folder and leaves it there. Two conversions running at once, for example from two windows, share that file and can mix up each other's output. A file a user already has there is overwritten. Each conversion should use an intermediate of its own and leave the temporary folder as it found it.

Today convert_to_9188 asks platform::temp_folder for the temporary folder and writes the type-2 library straight to temp / "tmp.lib" with write_pc_library, then rewrites it into the 9188 output. That path is fixed, so two conversions at the same time write and read the same file. One output can end up with the other library's records. The file also stays behind afterwards and overwrites anything already there under that name. Picking a random file name would stop the collision, but I would still have to delete the file on every return path. So I want a per-run folder inside the temp folder that is removed when it goes out of scope. That is what the RunFolder helper in platform/run_folder.h provides; its create reports failure through the same problem string. If it fails, the conversion returns kTempFolderUnusable, as a missing temp folder does.

The header comment has to change, because it says the intermediate is left in place. The existing tests check that tmp.lib stays, or that it is empty after a failed open. They should now check that the temp folder is empty afterwards, including when the library cannot be opened. A new test should show that a pre-existing temp/tmp.lib is left untouched and is the only thing remaining. It should also run two conversions on threads over several rounds and check that each output holds its own records.